Fonts saved by the editor can carry header and name data that other tools read wrongly. Once any code above U+FFFF is mapped, the OS/2 last-character index should read 0xFFFF, in both TrueType and CFF output. Glyph names also need fixing. Names longer than 31 characters can become duplicates once cut. Names can hold characters outside A–Z, a–z, 0–9, period and underscore, or start with a digit or period. A user name can also equal a standard name that the post table gives another glyph by number. Every saved name should be unique and portable.

Two separate output problems show up when fontTools reads a saved font back. The first is the OS/2 usLastCharIndex field. For a font that maps only code 0x41 it should read 0x41. Once a supplementary code such as 0x1F600 is mapped, the OpenType rule is that the field is 0xFFFF, because it is only 16 bits wide. The present writer probably truncates the highest code or computes it only from the BMP, so the value comes out wrong. The TrueType and CFF paths may fill OS/2 separately, so I need to check both.

The second problem is glyph names, and it is larger. Names the user gives pass into the post table, or the CFF charset, more or less as typed. That breaks several ways. A name cut to the 31-character limit can collide with another name that shares the same first 31 characters. A name like "half-width" or "café" holds characters other tools reject. A name like "2nd" or ".hidden" starts with a digit or period. A user can also name a glyph "A" while another glyph mapped to U+0041 gets "A" as a standard Macintosh name by number. fontTools copes with duplicates by adding "#1", so the saved order no longer matches what we meant.

I want one naming pass that both writers use, so TrueType and CFF output agree. It cleans each name to the allowed character set, with a hyphen becoming an underscore. It prefixes an underscore when a name would start with a digit or period. It cuts to 31 characters, then settles clashes in glyph order. The first holder of a name keeps it, and a later clash falls back to a name built from the glyph ID, such as "glyph5". Patching each writer on its own is the obvious alternative, but the two would drift.

Clashes must also count the standard names the post table writes by index, not only user names. Those names have to match the standard Macintosh order that fontTools uses exactly, so the table of them should be reachable from a model header. That lets a test compare it entry by entry. The header is probably glyphnames, with an accessor such as macstandardname. The generated fallback name could itself be taken by a user, so the pass must check fallbacks against names already assigned. Glyph ID 0 stays .notdef, which is why the portability check skips the first name.

The tests go in the font I/O suite and run only when python3 with fontTools is available; otherwise they skip. The first saves a BMP-only font and expects 0x41. It then maps 0x1F600 and expects 0xFFFF from both the .ttf and the .otf. The second adds eight glyphs, sets the awkward names above, maps a glyph to 0x41 and saves in both formats. A small script then reports the glyph order, whether the names are unique and all match the pattern of a letter or underscore followed by up to 30 of the allowed characters, and fontTools' standard glyph order.

The names test pins down the visible results. The cut long name appears, directly followed by "glyph5". "half_width", "_2nd", "_hidden" and "glyph9" appear, and every entry of the standard order equals our table's. While editing includes I also move sys/stat.h up with the other headers and add sstream, which the second test needs for splitting the script's output. Other suites may show effects from related work, so I should run the whole test set, not just this file.